The simulator's data structures use terse, inconsistent field names: Nes, Nec, Nex, Wtest, MuRoll, TireRadius, Ne, Te and so on. They mix PascalCase with abbreviations that only make sense if you already know the original conventions, and none of them say what unit a value is in. Tests and new code are hard to read, and it is easy to confuse engage and release speeds or to forget whether a radius is in metres. I want the fields renamed to descriptive snake_case names that carry their units where they have one, with no change to any computed result or to the key names users write in input files.

Today the vehicle spec, engine data, transmission data, full-load curve, drive-cycle inputs and step outcome all use short cryptic member names. The test helper that builds a reference vehicle shows the problem well. It sets Nidle, Nrate, Nex, Nes and Nec side by side, so a reader has to know that Nes is the engage speed and Nec the release speed. It sets Wtest without saying it is a mass in kilograms, and it copies o.Ne and o.Te out of a StepOutcome with nothing to say these are engine speed in rpm and torque in Nm. The code itself is fine. The vocabulary is the cause: it is unreadable and carries no units.

I'm making a mechanical rename across every consumer, with no behaviour change. Idle, rated, maximum, engage and release speeds gain an _rpm suffix. Weights and radii get _kg or _m. Mu_roll and mu_air stay unitless. Counts and ratios lose their capitals. The code offers another route: keep the old members and add accessors or reference aliases with clearer names. I'm not taking it. These are plain aggregates that tests fill in directly, and two names for one value would make the confusion worse. A straight rename lets the compiler find every use I miss.

Several things must not move. The helper fills gears with positional brace lists like {6.0, 0.95, 2.0, 1200.0}, and set_cycle builds DriveCycle positionally from the cycle length and the two vectors. Both depend on member order, so renaming must not reorder any declaration, or the values would land in the wrong fields without a compile error. The validation messages are another trap. check_spec and check_transmission report things like "gives TireRadius" and "MainRatioCount", and those strings name keys in the user's input file. I keep that text as it is and only change the member accesses beside it. The comments that talk about file symbols, such as the note about the roll addend and the re-engage gear being AuxRatioCount + 1, can stay too.

In this helper I also rename the TestCycle vectors to target_speed_km_per_h and grade_percent. They are test-local, but they feed DriveCycle and should read the same way. StepResult's Ne and Te become engine_speed_rpm and engine_torque_nm to match StepOutcome, so the copy in run_step reads one-to-one. I leave gear, V and deficit in StepResult alone for now. They are short but not misleading, and every test that reads them would otherwise churn.

Everything else that touches these structs has to follow in the same change, or the build breaks. That includes the classifier and gear-table builder, the input checks, the gear terms and road-load physics, and the other test files that build vehicles or assert on GVW, Wtest, MuRoll and the category table fields. The table constants in Categories get lower-case names as well. Any remaining users elsewhere in the project still need a look, since the compiler will flag them but only once they are built.

For testing, the existing suites are the right pin: every numeric expectation should hold bit-for-bit. That includes the single-precision widening checks on mu_roll and the category height. It also includes the expectation that the category code reads "BR4". The reference vehicle here must still produce the same engine speeds, torques and gear choices from sim_step. Rejection tests should still assert the old user-facing key names in their messages. If any of those fail, the rename has reordered a member or broken a mapping, and it is not the pure refactor it should be.